The line reader and writer have grown duplicated paths that are hard to review and liable to drift apart. The writer buffers bytes one way when it has a reader's block to keep in place and another way when it does not, and it does this separately for plain bytes and for whole lines. The reader has near-copies of its run scanning, a lookup that reports success through an out parameter yet always succeeds, and trivial out-of-line members. I want this file made smaller and plainer, with every byte read and written, and every line handed out, unchanged at any block size.

The writer has two modes today. When keepInPlace has set stable_, write and writeLine either add a span over bytes that lie in the reader's block or hand off to copy, which gathers bytes into buf_ and records them as a span of their own. When stable_ is empty, each of the two has its own inline copy of the buffering: flush when the bytes would overflow the block, write straight to the sink when they exceed block_, and otherwise memcpy into buf_. writeLine repeats this again with a CR LF appended. That makes three versions of the same overflow rule. The reader has similar duplication: two plainRun overloads, lineEndingAt with a bool result that is always true, and a fill and a readLine with nested CR and LF branches that could be flatter.

For the writer I want copy to serve both modes. write and writeLine will test only whether the bytes are stable and otherwise call copy. Inside copy, an oversized piece goes to the sink with plain write calls when stable_ is empty, followed by a separate CR LF write when one is needed, and as spans otherwise. A piece that fits is recorded as a span only when stable_ is set. I need to check one thing. copy also flushes when spanCount_ reaches kMaxSpans. With no stable block addSpan is never reached, so spanCount_ probably stays at zero in that mode, but I should confirm that flush resets it and that nothing else touches it. Writing the oversized case through writeSpans in both modes would be shorter, but it would change which sink calls a plain writer makes, and I would rather keep those identical.

For the reader, plainRun becomes a single function whose keep loop only runs when keep.keep is set. With keep off it reduces to plainRunEnd with lineEnd left at 0, which matches the old short overload. copyPlainLines can call plainRunEnd directly. lineEndingAt returns the view itself and takes spill_ when the line started in an earlier block. previousLine still returns true on that path. In fill, std::exchange on skipLf_ folds the pending-LF case together with the check for an empty remainder. pos_ can only equal end_ at that point when a one-byte block holds nothing but that LF, and that is exactly the old continue. In readLine, q is below end_, so pos_ = q + 1 is at most end_. A CR at the very end of the block sets skipLf_. Otherwise reading data_[pos_] is in bounds. The seenLine_ updates become one expression each.

The trivial destructors go, and fail and atEnd move inline into the header. In the channel struct, the explicit destructor that reset writer_ and then reader_ can go, because those members are declared after the files and reader_ before writer_, so member destruction gives the same sequence. The channel constructor's own clamping of block sizes is redundant because both classes already clamp to at least 1. Other callers of the old two-argument plainRun or of lineEndingAt still need a look, though both are probably private.

The edge cases I care about most are these. A line or span longer than block_ with and without a stable block. An empty write. A CR ending one block whose LF begins the next, including a block of exactly one LF. A line spilled across blocks that previousLine then reports. A run held back by keep at a CR LF line.

Tests should run the reader and writer over the same inputs at block sizes from 1 up to the default. They should compare the output bytes, the lines handed out and previousLine against expected values, and cover both the in-place and the plain writer. They should also record the sequence of sink calls for oversized lines so that a plain writer still issues separate write calls.